This benchmark file carries its own timing helpers: a thread-CPU clock, a routine that sizes rounds to a target number of seconds, a routine that times one round, and a routine that runs two jobs in alternating rounds and takes the median of each. Other benchmarks in the project probably need the same machinery and would end up copying it, so the copies could drift apart and produce numbers that cannot be compared. The timing logic should live in one shared place. This benchmark should use it, and its measured behaviour and output should stay the same.

Right now this file defines cpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID. It also defines callsPerRound, which starts at one call and multiplies by four until a trial run takes at least a tenth of the round target or the count passes 1L << 30, then scales the count up to fill the round. roundMicros returns the mean microseconds per call over one round. timeAlternating sizes both jobs, runs seven interleaved rounds, sorts each side and returns the fourth value, which is the median. timePerCall stays in this file. It takes the median of five rounds through callsPerRound and roundMicros.

None of this is wrong. The problem is that it is private to this file, and the alternating method is the part worth sharing, because it keeps ratios steady on a loaded shared machine. I plan to move these helpers into a shared header, alternating_timer.h, under the torv::bench namespace, and pull them in with using-declarations for callsPerRound, roundMicros and timeAlternating. That way timePerCall and every call site further down keep their unqualified names and do not change. I prefer this over copying the code into each new benchmark, and over qualifying every call site, because it keeps this file's churn small. cpuSeconds is not brought in by name, so I need to check that nothing else in this file still calls it. If something does, it needs a using-declaration as well. Once the code moves out, includes such as <ctime> and <functional> may still be needed here, because timePerCall uses std::function.

The behaviour has to match exactly. The header must keep the factor-of-four growth, the tenth-of-a-round threshold, the 1L << 30 cap, the max(s, 1e-9) guard, seven rounds with a median at index 3, and the order where the first job runs before the second in each round. The return type is still std::pair<double, double>. The header also has to build wherever this benchmark builds, since CLOCK_THREAD_CPUTIME_ID is POSIX.

Testing this is mostly a build check, followed by a run of the benchmark to confirm that the output format is unchanged and the numbers are in a plausible range. A small check could also confirm that callsPerRound returns at least 1 for a trivial job, and that timeAlternating returns the two medians in the same order the jobs were passed in.